The resource archive classes carry many convenience accessors that look unused by the game. The item class has raw string, pixmap, animated image, sound and stream-alias getters. The manager has a per-type getter for every item accessor, plus a way to mount one extra archive on top of what is loaded. Each extra entry point is API that has to be kept working and tested. I want the surface cut down to what is needed: look an entry up by name, and load images and image fonts by name. Existing behaviour must stay covered by tests through that smaller API.

Today TPakItem offers GetBinary, GetBank and GetStream (which just forwards to GetBank), GetString (raw bytes copied into a std::string), GetText (decoded by byte-order mark), GetPixmap, GetImage, GetAnimImage, GetImageFont and GetSound. TPakFileManager repeats most of these as name-based wrappers that call GetItem and return an empty value or null when the name is missing. It also has LoadPakFile, which opens one more archive and inserts its items over existing keys. The pak tests lean heavily on the manager's GetString and GetText, and on the missing-name results of GetBinary and GetStream, and one test mounts a third archive through LoadPakFile. The wrappers probably exist only for convenience, and the tests are their main users. That is the need: trim the API, then make the tests stop depending on the parts that go away.

I will keep GetItem, GetImage and GetImageFont on the manager. On the item I keep GetBinary, GetBank, GetText, GetImage and GetImageFont. The item's GetString goes too, so the tests need another way to compare an entry's bytes with a literal. I could keep GetString as a test-only member, but that is the same surface under a different excuse. Instead I will add a small test helper that takes the item pointer from GetItem and returns its Data as a string. That reads almost as plainly as the old calls. The helper should give an empty string for a null pointer, so a missing entry shows up as a failed expectation and not a crash. Content() in the reader tests can use the same helper.

Some cases need care. The text test used GetString to show that raw bytes match the decoded text. With GetString gone, that assertion goes, and GetText keeps its own checks. For missing names I still want to show that a miss is not an error, so I check that GetItem and GetImage both return null. The stream test switches from GetStream to GetBank and still proves the stream outlives the item. To read past the end I will use ReadString(1), a call the test already uses, in place of ReadByte.

Dropping LoadPakFile takes away the "one more archive replaces what is there" step in the manager test, and with it the only way that test changed the loaded set before calling Reload. I will replace it with a check that Reload reads the folder as it is now. After the manager is created, I write a loose shared.txt into the resource folder, call Reload, and expect "loose". That also confirms again that loose files win over the archives.

Other places that called the removed accessors need a look. The resource startup tests read entries through the manager's GetString and should move to GetItem plus the helper. The resume test probably needs a small local way to read a log file's bytes, using plat::LoadBytes. The tests should pin down the lookup order (loose over archive, later archive over earlier), case-insensitive names, that backslash and in-archive paths do not resolve, that damaged archives are reported, and that Reload picks up the folder's current contents.